The simulation tests only build and run on Linux. They call POSIX functions directly to list environment variables and to decide whether raising a client's priority is allowed. We want the same tests to run on Windows too, so these checks need a portable form in the test support code.

Right now the sim fixture walks `environ` itself with strcspn, collects the names starting with ORVA_SIM_ or VANTREL_, and unsets them with `::unsetenv`. The priority test skips itself when `geteuid() != 0`. Both are POSIX-only and sit inside test code. The support header already hides platform details behind per-OS files, as it does for HasPermissionBits and SetEnv. I'm adding two declarations there, EnvironmentNames and MayRaiseProcessPriority, with one implementation per platform.

In the POSIX file, the name list takes each `environ` entry up to the first '=' and copies it, so the caller's loop that unsets names does not change `environ` while walking it. Raising priority is allowed only when the effective uid is 0. On Windows the high priority class needs no privilege, so it always returns true. The variable names come from GetEnvironmentStringsA, skipping the "=C:" drive entries. Tests should still clear inherited knobs, and the high-priority test should run on Windows instead of being skipped.